The indexed lookup in tQuadroFinder::find and the in-order scan are supposed to give the same matches. There is no way to force the plain scan, though. A fuzz harness for these exports needs it: it should load each input both ways and compare the results. The indexed path stays the default.

Today tQuadroFinder::find goes to findInOrder only when r.xA or r.xM is absent or not finite. Otherwise it collects electrodes at those positions through electrodesAt and matches from the index. So a caller cannot get the plain scan for ordinary readings. A harness that wants to check the index against the scan for the same file has no switch to flip. The randomized equivalence test in the unit tests is going away, which makes an external check more important.

I'll add a static setter, setPlainScan, that stores one flag at file scope in an anonymous namespace. While the flag is on, find() short-circuits to findInOrder before any index work. I'm choosing a process-wide flag over a constructor parameter because the harness drives the whole export loader and cannot reach each finder it builds. The flag starts off, so normal behaviour stays the same. It is not thread-safe, and that is acceptable for a single-threaded fuzz driver. The header comment should say that the flag is off at start. A useful test loads one file with the flag on and with it off and checks that the matched quadripoles are identical.